The Keyboard Shortcuts window should list exactly the commands and keys the application really has, taken from the same command definitions the rest of the UI uses. A separately kept list can drift out of date, so users would see wrong or missing keys.

Each Command already carries a `does` field, which its comment describes as what the command does as the Keyboard Shortcuts window says it. It also carries its `shortcuts` list, so the window's rows can be built from that table. Today frmShortcuts is default-constructed and probably builds its own rows. I want it to take its rows from its caller. Handing it the rows, rather than having it reach into the command table itself, keeps the dialog a plain view and lets tests feed it whatever rows they like. I will also tidy the comment alignment in the Command struct.

Every place that constructs frmShortcuts still needs a look, because each now has to pass the rows. The dark-desktop test is one of them. It will include ui/main/commands.h and build the dialog from ShortcutRows(), so the check still sees the real title, "Keyboard Shortcuts", in the designed colours and font family.